The Mq5200 extension library exports no advanced-settings dialog. Ordinal 3 is reserved for it but left empty, so a host that looks up "MainDLG" for an MQ5200 board gets nothing. It should expose that dialog by its plain name, like the other families do.

Today the library exports BoardInfoProcEx, GetChannelMapping and PersonalityProcEx at ordinals 1, 2 and 4. A comment holds ordinal 3 open for the advanced-settings dialog. Hosts look the dialog up by the plain name kMainDialogName ("MainDLG") and call it with a board name and an HDEV from hxDaInitialize. So MQ5200 boards cannot show their settings.

I'll add a MainDLG with the MainDlgProc signature (LPCSTR boardName, std::uint32_t device). It hands off to boardext::RunMainDialog with the family's kMq5200DialogEntry. I pass FALSE for the final flag, as the Mq5130 version does. The Mq5120 version has to track whether the last-found model has analog inputs; whether MQ5200 needs that is worth a look against its tables before I settle on FALSE. The export goes in at ordinal 3 through MQ_EXPORT_PLAIN so it keeps the undecorated name, and the reserving comment goes. A test should resolve "MainDLG" at ordinal 3 from the MQ5200 library, and check that the other three ordinals keep their decorated names.